Thumbnailing is slower than it needs to be. For every row of the image it fetches the row and works out its colour sums across again, even though the screen's vertical factor makes several consecutive rows identical. Thumbnails should come out the same, only faster.

Today draw_thumbnail walks every image row from 0 to image.height. For each one it calls fetch_row and hands the indices to AreaScaler::add_row, which does the per-row horizontal summing (sum_row) and then the vertical accumulation. With a vertical factor above one, each screen line appears vfactor times in a row, so all but the first copy repeat identical fetching and summing. I will split the scaler so the vertical step can run on its own. add_row keeps doing sum_row followed by the shared vertical part, and a new add_row_again reuses the last sums. In draw_thumbnail I take vfactor from screen_geometry(), which means including screen_state.h. Rows where y % vfactor is 0 get fetched and summed; every other row calls add_row_again.

This depends on image rows lining up with screen lines starting at row 0, and that probably needs checking. A vfactor of zero would divide by zero, so I should confirm that screen_geometry never reports one. A vfactor of 1 behaves exactly as before. The scaler test should feed pictures whose rows repeat. Rows equal to the one before go through add_row_again, and the output must match the plain area sum for every row.